The drawn-menu tests check the XP look pixel by pixel, but the office look and the two button looks (msOffice, msBtnLowered, msBtnRaised) are only covered by measures and routing, never by what they actually paint. A regression in their separators, selection frames, picture placement, greyed captions or menu-bar states would go unnoticed. Please add pixel tests that pin down how these looks draw a drop-down item and a menu-bar item. Cover plain, selected, checked, disabled and hot states, so that each look keeps its intended appearance.

The file already has a full pixel section for the XP painter. It builds a drawing, sends an owner-draw message and reads colours back from a bitmap. For the office and button looks there is nothing comparable, so whatever those painters put on the canvas is unchecked. I want the same kind of evidence for them, and I also want the header comment at the top of the file to say that these looks are now covered as pixels.

I need a small fixture. It builds a popup, or a main menu when I am testing the bar, in a given TBvMenuStyle, with images from MakeImages. It has three items: "&Copy" with a picture and a Ctrl+C shortcut, a separator, and "&Paste". The shortcut is left off on the main menu. The canvas is filled with lime so that any pixel the painter did not touch stands out. Drawing goes through RouteMenuMessage with a WM_DRAWITEM carrying a TDrawItemStruct for the item's command. That way the test also exercises the routing path a real drop-down window uses, not just a direct painter call. System colours have to be compared as RGB, so I want a helper that masks ColorToRGB to 24 bits, and a counter of pixels of one colour inside a rectangle. Captions are too font-dependent to test one pixel at a time.

Next I need to decide what each look promises. The separator, in all three looks, should be a groove at mid height. That means shadow on the row above the middle, highlight on the middle row, and menu colour on the rows around them, checked at both ends and in the centre so it is known to span the full width. In the button looks, a selected item is framed: shadow on the top and left with highlight on the bottom and right when lowered, and the reverse when raised. Nothing is painted past the right edge, and the item keeps the menu ground and menu text, with no highlight colours. An unselected item gets no frame. The button look also lowers the picture by one pixel compared with msStandard, and I can find that by locating the red square's top-left corner.

Disabled captions need care because the looks differ. The button look etches the greyed text with a highlight copy whether or not the item is selected. The office look etches only when the item is not selected; selected, it draws flat shadow-coloured text. In every case no menu-text pixels should appear. I use thresholds such as "more than 10" rather than exact counts so that font rendering does not make the tests brittle.

The office look's picture column is the most detailed part. It has margins of 2, a 16-pixel cell, and a column 2 + 16 + 3 wide. A selected item gets a raised box on the ground of btnface. A checked item gets a sunken box one pixel inside the column, filled with a checkerboard of btnface and highlight, which I detect by neighbours that differ horizontally and vertically. A checked and selected item gets a sunken box with a grayText top-left and a plain btnface fill. Past the column, the caption band takes the item's ground: highlight when selected, menu otherwise. On the menu bar, office items rise when hot and sink when open. Their caption stays in menu text with no highlight fill, and a plain item shows only the menu colour at its edges.

These are pure tests, so if any expectation fails I will have to look at the painters themselves rather than loosen the checks. The exact edge colours, such as grayText for the checked-and-selected box, may need confirming against the painter code before I settle them.